Several dictionary-source loaders and tests each copy the same block that reads OWNER, NAME, TYPE, LINE and TEXT from a query row into the record. The copies can drift apart. The name-based loader should fill the record the same way as the others, with one shared definition.

In NameRows the loop body reads NAME first. If the name starts with "BIN$" and neither skipBin is off nor OptInclRecBin is set, it skips the row. Otherwise it reads OWNER, TYPE into TIP, LINE and TEXT into T, then reads NMOB from its own column. AnalMemoSource, FormezLst_01 and the test fixtures are moving to the shared row reader, which also clears NMOB. NameRows should use it too, so every loader fills Rec_Sel the same way. I still set NMOB from the query after the skip check, so clearing it first changes nothing for rows that are kept. I also need to include whatever header declares the reader.

There is one ordering difference. Skipped "BIN$" rows now get all their fields copied into rec, and NMOB cleared, before the skip check. I could write a variant that reads only the name first. That would bring back a second copy of the field list, so I won't. Because the next kept row overwrites every field, this is probably harmless. I should still check whether anything reads rec after the loop, in case the last row was skipped. A test should confirm that kept rows still carry OWNER, TIP, LINE, T and NMOB, and that "BIN$" names are still skipped unless OptInclRecBin is set.